Whoever looks through the registered entries, including the signal handler at crash time, now reads every entry's memory just to find out which slots are in use. Each in-use mark sits right after a path buffer of max_path_bytes, so a scan over all max_entries slots strides across every path's memory, and possibly every page behind it. Checking which slots are taken should touch only a small, compact piece of memory. Paths should be read only for slots that are in use. Registration, removal and end-of-run cleanup must behave exactly as they do now.

Today each Entry holds a path array of max_path_bytes, a Removal value and a volatile std::sig_atomic_t used mark, and entries is a fixed array of max_entries of them. Every scan checks used on each element: entry_of when looking up a path, remove_at_end when finding a free slot, and remove_what_must_not_outlive_the_run on both of its passes. Because the mark sits after a large buffer, the marks are about a kilobyte apart. Even a scan that finds few slots in use visits memory that belongs to every path. That is wasteful in normal code, and worse in a handler running after a crash.

I plan to move the marks into their own array of volatile std::sig_atomic_t, indexed like entries. Putting the field first in the struct would not help, because the marks would still be one Entry apart. With a separate array the check reads one small block, and a path is read only when its mark is set. Since the marks and paths are now linked by position, entry_of returns an index rather than a pointer, with max_entries meaning "not found". The caller in remove_now compares the result against that bound. The loop in entry_of tests the mark before comparing the path, so free slots are never read.

The ordering rule in the comment must survive. When taking a slot, remove_at_end writes the path and removal first and sets the mark last. When giving a slot back, remove_now clears the mark before removing anything, so a handler never acts on a half-written entry. The cleanup function still does files first and folders second. It clears a mark only when remove_entry reports the entry gone or left on purpose. The volatile qualifier stays on each element, and the array is value-initialized to zero, as the field was before.

A test should register a few paths, check that remove_now removes only the matching one and frees its slot for reuse, and check that a path that was never registered is ignored. It should fill all max_entries slots to exercise the last index next to the not-found value. It should also run the cleanup with a file inside a folder, to confirm the file goes before the folder.